Compiled formats cannot be used for output yet. Writing records through a format, or formatting records into a string, produces nothing at all. We need formatted output that follows the usual rules. Group repeat counts must be honoured. When items remain at the final parenthesis, output must start a new record and revert. Output must stop cleanly at the next data descriptor once the items run out. Skipped columns must not leave trailing blanks. Each item must match its descriptor, and a mismatch should be reported rather than silently mis-edited. Until this works, no formatted report can be produced.

Right now `writeRecords` and `formatRecords` are empty bodies. The compiler already builds a `CompiledFormat` with flat steps, group open and close markers linked by `partner`, a `hasDataDescriptor` flag, and reversion information in `reversionIsGroup` and `reversionStep`. Nothing consumes any of it. The job is an interpreter over those steps that drives an `OutputUnit`.

I want the walk to be a single loop over the step index, not recursion over groups. The steps are already flat and each close knows its open, so a stack of remaining repeat counts is enough. At a `groupOpen` I push that step's `repeat`. At a `groupClose` I decrement it and either jump back to `partner + 1` or pop. To keep that stack a fixed array I need a bound on depth. The header gets `maxGroupDepth` of 16, and the parser has to enforce it. I'll track a `depth_` counter around the recursive `parseList` call in group parsing and fail with "groups nested too deep" once it passes the limit. The writer can then index its `std::array` without checks. A side benefit is that the parser's own recursion is bounded too.

Reaching the end of the steps means the final parenthesis. If every item is consumed, I stop. Otherwise I end the record and jump to `reversionStep` when reversion targets a group, or to step 0 when it doesn't, and reset depth to zero. Reverting into a group re-enters through its `groupOpen`, which re-pushes the count. A format with items but no data descriptor would loop forever, so I abort up front when `hasDataDescriptor` is false and items are present. The scale factor set by P deliberately lives in the writer, not in the loop, so it carries across records and reversion.

For data descriptors I loop over the step's repeat. Before each edit, if the item list is exhausted, I end the record and return. That gives the rule that output stops at the next data descriptor, so literals that come before it are still written and everything after it is not. Item kinds are checked per descriptor. I requires an integer. E accepts `real` or `single`. A requires text, and a width of 0 means the whole string. F is only meaningful for input, so on output it goes to `wrongItem` together with any kind mismatch. `wrongItem` prints the format source and one-based item and step numbers, then aborts. The actual field editing goes through `editInteger`, `editExponent` and `editText` from fieldEdit.h. Their exact signatures and how they fill a field they are handed still need a look before I wire them in.

X should not write blanks immediately. I'll accumulate them in `pendingBlanks_` and flush them with `memset` into `extend` only when a field or literal follows. `endRecord` discards whatever is pending, so records never end in trailing skip blanks. `formatRecords` is just a memory-backed `OutputUnit(0)`: call `openMemory`, run the writer, and return `memory()`. Whether that unit number is acceptable for an in-memory unit probably deserves a check.

Tests should pin down several behaviours. Repeated groups, including nested ones, must expand correctly. Reversion has two cases to cover: to the last group and to the start of the format. Literals before the next data descriptor must print after the items run out, while later ones must not. A trailing X must add nothing, and an X followed by a literal must produce blanks. The scale factor must persist across reversion. Zero-width A must work. Nesting exactly 16 deep must compile and 17 deep must be rejected. An empty item list should still emit the leading literals and a single record.